In the consultation window, the results grid (GridMestre) and the samples grid (GridDados) come up empty. Their underlying tables hold data, but no rows or columns reach the screen. The grids should show the TBresultados rows and the TBdados samples that follow the selected result, with the usual Portuguese column titles, decimal commas, three decimals in the measurement columns, and per-row text colours by evaluation or pulse. The Pulso and Intervalo columns should stay hidden and the Obs column should be wide. Until this is fixed the window is useless for reviewing results.

ProxyGrade is a QIdentityProxyModel that rewrites headers into the given titles, formats numbers with a comma and three decimals for the listed columns, and picks a text colour per row through a callback. Its constructor takes the titles, the three-decimal column list, the colour function and a parent object, but never calls setSourceModel. In the Tfconsulta constructor, m_mestre and m_amostras are each built as a ModeloTabela instance, and each is followed by a ProxyGrade that is handed to its view with the dialog as parent. Nothing ever links either proxy to its table. An identity proxy without a source reports no rows and no columns, so both grids are blank. The later setColumnHidden and resizeSection calls, which look up indices in CamposAmostras and CamposMestre, then act on columns the view does not have.

I could add a setSourceModel call after each construction, but that leaves the same mistake open to the next caller. Each colour lambda already reads rows from a specific model (m_mestre or m_amostras), so the source belongs in the constructor. I make the source model the first argument and call setSourceModel inside the constructor. That way a ProxyGrade cannot exist without its data.

For ownership, I drop the separate parent argument and parent the proxy to the source model. The proxy then lives exactly as long as the table it wraps. Both ModeloTabela instances are children of the dialog, so everything is still released with the window. The view holds only a non-owning pointer to the proxy, and it goes away with the dialog too, so this should be fine, but the teardown order is worth a quick check. m_amostras->SegueMestre(resultados) runs before the proxy is built, which is harmless: the proxy simply forwards whatever the model reports, including later resets when the master row changes.

A test should build the dialog with some TBresultados and TBdados rows. It should then check that each grid's model has the same row and column count as its source table and that the header text matches TitulosMestre and TitulosAmostras. It should also confirm that values in sample columns 1 through 8 show three decimals with a comma, that the Pulso and Intervalo columns are hidden, and that rows get the expected colours: red for a nonzero Intervalo, green for pulse "P", navy otherwise, and alternating by odd or even Avaliacao in the master grid.